The service's readers each carry a stateful recognizer of their own. Routes have to be handed that recognizer to read a photograph, and they pull the kept strip and boxes out of its leftover state. Reading should instead go through the same stateless read path the command line uses, sharing one copy of the loaded data across threads.

Today a route's read callback takes a recognition::Recognizer& next to the head and body. The pool gives each reader thread its own recognizer, built from the reference data, and hands it to the job. Routes then use ReadCodeWith with that recognizer, and the kept strip comes from the recognizer's region and WinningReading. The state a route depends on lives only in whichever recognizer ran last.

I'll put a karvona::ReferenceData reference on ServiceView. It is the same data, in the form ReadCode takes. read then drops the recognizer parameter, and this header no longer includes recognizer.hpp. The pool's Job takes a bool stopping in place of a nullable pointer, and the pool is no longer built from the data. Keeping the strip moves into a helper that asks ReadCode for pictures only when history keeps photos. Every route and the code that builds ServiceView probably still need updating.

Tests should pin down three things. A job still answers when the pool stops first. A history without photos keeps no strip. Read results match what they were before.